The skeleton posing tests, the playback tests, their shared helpers and the posing benchmark do not follow the formatting the rest of the code is moving to. References and pointers are written with the symbol against the name ("const RepBone &b"), trailing comments sit one space after the code, lines wrap at 80 columns, and short loop and if bodies get their own line. The result is ragged wrapping and inconsistent style across files. These sources should be reformatted to the project's preferred style without changing a single test value, assertion or behaviour.

The posing tests read as if they were formatted under an 80-column, LLVM-like style. The signature of PlayBlend is split over two lines, the cases table in AnglesBlendAlongTheShorterArc wraps after its opening brace, EXPECT_FLOAT_EQ calls with streamed messages break onto a second line, and the long Bone(1).x check in the mirroring test breaks awkwardly after its opening parenthesis. References bind to the name, as in "const RepBone &Bone" and "const VBABone *bone". The namespace is closed with "} // namespace". Nothing here is wrong functionally; the style simply differs from what we want.

The target style, probably Google-based, attaches & and * to the type, puts two spaces before a trailing comment, allows 100 columns, and keeps a short single-statement if or for body on the same line. Under those rules most of the current wrapping goes away: the PlayBlend signature fits on one line, the cases initializer fits on one line, and the braceless range-for loops over repBones and boneStack collapse to a single line each. The two mirroring-test assertions become single lines whose trailing comments line up with each other.

I would rather run the formatter over the files than edit them by hand. Hand editing invites mistakes and drift, and the next formatting pass would undo any choice the tool does not agree with. Keeping 80 columns and only changing pointer alignment is also possible, but the wider limit is what removes the broken-up assertions. Formatting only this one file would leave it clashing with its neighbours, so the playback tests, the shared helpers (MakeSet, MakeFrame, AddAnim, At) and the benchmark get the same treatment. In the benchmark, "public:" inside Figure gains a one-space indent and the kParents table collapses to one line. Header comments that were wrapped at 80 are rejoined by hand where the tool leaves them alone, for example the playback fixture's description of animations 0 to 3.

A few spots need checking. The trailing comments with non-ASCII text, such as the θ and × in the mirroring test, can throw off the tool's column counting, so I'll confirm that the result still reads sensibly and stays within the limit. Aligned trailing comments on consecutive lines, like the pair on states[0] and states[1], are padded to a common column, which only adds whitespace. Initializer lists such as the cases array must keep their element order and values exactly, and numeric literals like -0.00001f and 719.95f must stay untouched, because the test about the angle just below zero depends on them precisely.

Nothing else in the project needs to change for this. Any format-check step, and the settings the formatter reads, probably need a look so that these files stay consistent from now on. Other sources that have not been reformatted yet still need the same pass.

No new test is needed because behaviour does not change. What matters is that every existing test compiles and checks exactly the same values as before: the blended angles, the offsets at 1050 and 1300, the child positions under scale 2, the mirrored cross terms, the depth order 12, 10, 11, 13, and the table lookups. The benchmark should build and register PoseSkeleton and FieldFrame as before. Running the formatter a second time should produce no further changes.